The deflate stream test that spools to a file fails on Windows. It asserts that the spool directory is empty and the spool file has no name. A Windows file always has a name, so the check cannot hold there. The test should pass on Windows and keep checking for an unnamed spool elsewhere.

The test PiecesDeflateToThePartTheyMakeUp spools deflated data to disk and checks four things: onDisk.data is empty, the compressed size matches, the data inflates back to the part, and std::filesystem::is_empty(dir.path()) holds because the spool file should have no name. On POSIX the spool file is probably created unnamed, or unlinked once opened, so the directory really is empty. Windows cannot do that: the file keeps a name for as long as its handle is open, and the handle is what ties the name to the file's lifetime. So the assertion fails there for a reason that has nothing to do with deflating.

I don't want to delete the check, because on other platforms it still pins down that no named file is left behind. I also won't weaken it to a looser condition, which would blur what it means. Instead I'll wrap only that one assertion in #ifndef _WIN32 and add a comment saying that on Windows the name goes with the handle, which WindowsFilesTest checks. The rest of the test, including the in-memory versus spooled halves joined into one stream, runs unchanged on every platform.